In list-directed input, a repeat count like "99999999999*T" or "2147483648*5" is too large for a 32-bit integer. Today it silently wraps around or overflows instead of being reported. Such input should fail with the illegal-repeat-count condition, while counts up to 2147483647 still work.

In ListInput::next_value I scan the digits before a '*' and build the count directly in repeat with repeat * 10 + digit. For a long digit string that accumulation overflows the 32-bit value, which is undefined behaviour for a signed integer. In practice the result is some garbage count, so the read goes on with a nonsense repeat instead of flagging bad input. I will accumulate in a 64-bit integer and compare against INT32_MAX after each digit. Checking inside the loop matters: with many digits even the 64-bit value would overflow if I waited until the end. If the value goes past the limit I return format_error::bad_repeat. Otherwise I narrow it into repeat.

Leading zeros are harmless, since they add nothing to the value. Tests should cover "99999999999*T" and "2147483648*5" raising condition 10007, which I assume is bad_repeat's code. They should also check that "2147483647*T" still reads as true at the exact limit and that "0002*5" yields 5. I need cstdint for the fixed-width types and INT32_MAX.